The per-step check that decides whether the gate array can draw a whole half character (eight ticks) at once reads the shared half limit and goes through the monitor-mode dispatch every time. This is the hot path of emulation. The common case should cost one comparison. Drawn output must stay identical, including when the row end moves or the monitor switches between drawing pixels and retrace.

Today setBeamRowEnd is an inline in the header. It stores cpcscreenpixels_xy_hsync and clamps cpcscreenpixels_xy_half_limit to the smaller of xyHsync - 8 and kFramePixels - 7. Then beamHalfAhead clears monitorHalfAhead and compares cpcscreenpixels_xy against that global on every call. halfFirstTicks first branches on monitorRuns before it gets there. I want each gaCPC clock (ga and the other chip, as) to keep its own copy of the limit. The copy is set whenever beamHalfAhead runs while pixels are drawn and is 0 otherwise. A single test, xy >= beamHalfLimit, then covers the common case before any mode dispatch. A copy of 0 always fails that test, so retrace falls through to the existing path.

The copy must never go stale. Both monitor-mode switches reset it to 0. setBeamRowEnd must also zero it in every clock. That needs ga and as, so the function moves out of the header into the source file and keeps only its declaration here. Tests should check that drawing is unchanged across a row-end change in mid-line and across retrace transitions, and that monitorHalfAhead is still reset when no half goes ahead.